With one worker thread, the descriptor and file calls (tav_fd_encrypt, tav_file_run and their relatives) encrypt a stream in the small buffers of the call's own stack. Each write to the output is therefore short, well below the length at which the kernel runs at its full rate. Large streams, especially from pipes, go slower than they should. I want a single-threaded call to hand the kernel pieces long enough for full rate, from a file or a pipe, into a descriptor or a named file, in both alphabets. Any larger working memory must hold no text afterwards, and tiny calls must not get slower.

Today FdOperation, FileRun and FileRunFd each build an ops::StackSpace and pass its View() into ops::RunTransfer or ops::RunFile. When only one thread works, RunSequential transforms and writes through whatever block those buffers offer. That block is part of the stack's region, so each output write is bounded by it. engine::FullRateLength gives the length a piece needs for the engine to run at full rate, and the stack is far too small for that. A bigger stack region is no answer, because the stack cannot hold megabytes.

So the call should lend RunTransfer a separate block area sized by a new ops::SequentialBytes(keys). It clamps FullRateLength between kPieceBytes and kSequentialBytes, then rounds through engine::FullRatePiece. The area is mapped when the call starts and unmapped when it ends, inside a small CallSpace object that overrides block and block_bytes in the stack's View(). If the mapping fails, the call runs in the stack's buffers alone, only more slowly, and stays correct.

Mapping costs something, and for a call on a few bytes it roughly doubled the time. I skip the area in two cases: in expanded mode, and when the source is a regular file whose remaining size from the current offset fits the stack's region. For FdOperation that offset is the descriptor's position from lseek, taken as 0 if lseek fails. Pipes and sockets never qualify, since their length is unknown. While I am in the sequential path, I also want Probe to record whether the output is a pipe or socket, because only those raise SIGPIPE. An fstat that failed says nothing, so I count it as a pipe. That flag goes into the Port and into RunStream.

The text must not outlive the call. RunTransfer has to overwrite what it stored in the lent area before the area is unmapped. The area should also be touched no further than the input reached, so its pages are only taken as they are written. A short input then costs only the pages it uses.

The tests pin down both properties. The first sets TAVSDK_THREADS to 1 and uses a 12 MiB + 5 byte random input. It runs tav_fd_encrypt and tav_file_run with one worker, from the file and from a pipe fed by a thread, in text and binary. It counts io::Step::write through a Hook and checks the output against tav_block_encrypt of the same bytes. It then bounds the count: (writes − 1) times the full-rate length, or 1 MiB where that length is 0, must not exceed the input size. That is a count bound, not a per-write check, but it fails if the pieces stay small.

The second test drives ops::RunTransfer directly with a lent block pre-filled with 0x5a. It checks that the first min(size, area) bytes end up zero and the rest still read 0x5a. It covers an input smaller than the area and one of twice the area plus 17 bytes. The tests need engine/cipher.hpp, keys/keyset.hpp and ops/fileop.hpp. The benchmark tool should gain a streams mode that times a pipe into /dev/null against one buffer call and dd.